The address labels carry a switch for writing the entity's postcode either as bare digits or as entered. Every record should carry the postcode as digits only, so the switch is an unneeded option that lets a record go out with punctuation in its CEP. It should be removed, with the postcode always digits.

Right now RotulosEndereco has a CepSoDigitos flag, defaulting to true. Endereco checks it when it builds the CEP field. If the flag is true, the postcode goes through OnlyDigit. If it is false, endereco.Cep goes into the 8-wide field as entered, so a hyphen would take up one of the eight positions. The postcode should always be written as digits, so the flag is a knob nobody needs. I'm removing it rather than just leaving it at its default, so no caller can turn it off. TipoCep stays, because the postcode's field kind still differs from record to record. The header comment should say the CEP is always its digits.

Endereco will then always call OnlyDigit on endereco.Cep. Any caller that set CepSoDigitos, probably in a designated initializer, will no longer compile, so I have to find and fix those. A test should check that a CEP entered with a hyphen comes out as digits only, and that this holds whichever TipoCep is set.